When the event thread for an open port cannot be created, for example because the process has hit its thread limit, Open leaves the object in an inconsistent state. The port may already count as open and the registry may already list it as the owner. Open should instead fail cleanly. The creation error should surface as an exception and the last open error should be set. The handle should be closed, the registry never told, and the object left closed. Later Close and destruction should return at once, and a later Open should succeed.

Today TSerThread::Begin creates the platform thread and lets its body run right away. The body only waits on FEndLock until FThread is assigned. So there is no point at which OpenRoutine can have the thread exist but not yet running, finish or undo the open, and only then let it go. If std::thread throws, the open is already half published. I am splitting Begin into Start and Release. Start creates the thread, and its body blocks on FEnded until FReleased is set under FEndLock. Release sets the flag and notifies. OpenRoutine can then create the thread before anything announces the port as open. If Start throws, it sets EAGAIN, closes the handle, clears FHandle and rethrows the error. The destructor has to cope with a thread that was started but never released: it stops it, releases it so the body ends without delivering, and joins.

Thread exhaustion cannot be forced reliably in a test, so I am adding a static StartCheck seam that Start calls just before creating the thread. The test installs a check that throws std::system_error with EAGAIN. It should verify that Open throws and that the object is inactive with no event thread, an invalid handle, and no opened port. The fake's open count should be zero, the registry should be untold, and sends should return 0. Then, with the seam cleared, the same object should open and deliver. I am also declaring PostToObjectThread here, so that both queued deliveries and registry updates go through a posting path ThreadSanitizer can follow.